Saving a modified sheet document when it is closed behaves differently from the Save command. Save (57603) asks an untitled document for a name in the project folder, and the setup document first writes a backup copy of the existing file. The save offered on close probably skips both, so an untitled sheet may be saved elsewhere and the backup may be missed. Both ways of saving should behave the same.

Separately, the two documents that rebuild their sorted sheet in the background each repeat the same build-state, cancel-on-close and failure-reporting code. It should live in one place.

At present `SheetDocument` maps `ID_FILE_SAVE` to its own `OnFileSaveCommand`. That function sends an untitled document to `saveUntitled` and a titled one to `DoFileSave`. `CRODOSetUpDoc` overrides `OnFileSaveCommand` to write the backup before delegating, and its `AutoSave` calls that command. Closing a modified document probably reaches the platform `DoFileSave` directly through `SaveModified`, so it never passes through either piece of logic. I could try to route the close path through the command as well. It is cleaner to make `DoFileSave` itself the override point. `SheetDocument::DoFileSave` returns `saveUntitled()` for an empty path and otherwise calls `platform::Document::DoFileSave()`. That call has to be qualified explicitly, or it would recurse. Returning the bool lets a cancelled name dialog abort the close. The setup document then overrides `DoFileSave`, writes its backup and returns the base result. `AutoSave` calls `DoFileSave` too, which is fine because it only does so when the path is non-empty. Once the explicit command mapping is gone, I still need to check that the platform document routes 57603 to `DoFileSave` by default. The header comment should say so.

The sorted-sheet rebuild is duplicated almost line for line in `CRODOSetUpDoc` and `CRODOSLDoc`. Each document has a `SheetBuild` member and connects `finished` to `sheetBuilt`. Each emits `sheetBuildStarted` inside its prepare lambda, and each has identical `isBuilding`, `finishBuilds`, `cancelBuilds` and `OnCloseDocument` overrides. Both call the static `failedSortBuild` on failure. I'll move all of this into `SheetDocument`. The base class holds a `unique_ptr<SheetBuild>` and the sheet pointer, and a document opts in with `enableSortBuild(kind, sheet)`. Documents that never call it have no builder, so `isBuilding` stays false and the finish and cancel calls do nothing. `requestSortBuild` wraps the subclass's prepare. It runs that prepare, emits `sheetBuildStarted`, and then returns a job whose done step calls the subclass's done (if there is one) before it clears the sheet and shows the failure message when `ok` is false. The setup document's done step keeps adopting raw stock regardless of the outcome, as `sortBuilt` did before. The quantity document simply passes an empty done.

Cancelling in the base `OnCloseDocument` covers the close path. The builder is destroyed only in the base destructor, though, after the subclass tables are gone. So a document that enables builds should also cancel them in its own destructor, and the header comment will say this. I should check that both destructors still do so.

Tests should pin down several things. Closing a modified untitled document prompts for a name, and cancelling keeps the document open. Closing a titled setup document with autoBak set writes the backup. A failed rebuild leaves the sheet empty and reports exactly once. A successful rebuild still emits both signals, and `isBuilding` answers true only for the sorted sheet while a rebuild runs.